When a page's message arrives and memory runs out while handling it, the drop is logged only as "A page's message". If that message was a reward or an impression, the user loses what the page granted and nobody can tell that from the log. Reward and impression messages should get through when memory is short, and if one is still lost, it should be named as what it granted.

Today didReceiveScriptMessage runs handleScriptMessage inside dropIfMemoryRunsOut under the single name "A page's message". That path measures the body with scriptValueFits, builds MRAIDParameters and dispatches through wrapperEvent, where "reward" and "impression" finally reach the owner. Each of those steps can allocate, so a grant can die before anyone knows it was one. My plan is to recognise the grant before any of that, straight from the body: the body must be a dictionary whose "command" string maps through mraidCommand to quorvelTrackWrapperEvent, and whose "event" is "reward" or "impression". Because dictionary keys are unique and a parameter's key is its exact name, this lookup reads the same entries mraidParameters would, so the early read and the normal path cannot disagree. I am not adding a second parser, which could drift from the real one.

I also split out mraidGrantOfEvent so that wrapperEvent and the early read share one mapping, and both go through a single give(). A grant needs no parameters, so handleScriptMessage can skip mraidParameters once the size check passes. scriptValueFits has to stop pushing the top-level value onto its pending vector, so that a flat body costs no memory to measure. Tests should check that a non-dictionary body, a body with a non-string command or event, and unrelated events all give no grant. They should also check that a grant body over the byte limit is still refused.